The matmul kernels and softmax give bit-identical results no matter which vector path runs, but nothing in the code says what ordering that depends on. Someone "optimising" a row sum could quietly break reproducibility. The rule should be written down where the code lives.

Today matmul_plain walks the rows one at a time, and matmul dispatches to vector variants such as simd::matmul_sse2. softmax starts by finding the maximum from negative infinity. The invariants are not stated anywhere. Each product is widened to double, each row's terms are summed in ascending column order, and there is one rounding to f32 at the end. The vector forms only batch across rows and never reassociate a row's sum, which is why they agree bit for bit. In softmax, subtracting the maximum keeps the exponents at or below 0, and the normalising sum is in double, in index order. I want these rules next to the code, so that a reassociating or split-accumulator "speedup" is seen for what it is.

This is a behaviour-neutral change: comments only. The place for the matmul note is above matmul_plain, because it is the reference that the other forms must match. The softmax note belongs above softmax itself. I should still check that every SIMD variant really follows the row-wise rule before I claim it in writing.

A test should pin down bitwise equality between matmul_plain and each dispatched vector path, using awkward sizes of k. It should also check that softmax stays finite for large inputs.